The French command titles are missing their accents. The app shows "Note precedente", "Aller a la plus recente", "Restaurer la note supprimee" and "Capturer du texte a l’ecran". Native speakers will see these as typos. The titles should use correct French spelling everywhere they appear: in NoteCommand titles, menu actions and panel tooltips.

NoteCommand::title() currently returns unaccented French strings, and the same spellings appear in NoteView help text and in the menu action labels. So this is not one wrong string. The ASCII-only spelling is used across the command titles, the note panel strings ("cochee", "element", "Copier le resultat") and the menu labels ("mises a jour", "Reglages"). I am fixing the source strings to proper UTF-8 French. I am not adding a translation layer, because the code builds these titles directly with QStringLiteral. The test that compares NoteCommand::all() titles hardcodes the old spellings, so it has to be updated together with the code, or it fails.

In the test, the capture title is built with QString::fromUtf16 and a \u2019 escape for the typographic apostrophe. I keep that form and only add the accented "à" and "é" around it. The literals then need to survive the source encoding, so it is probably worth checking that the compiler treats source files as UTF-8. The test should pin down the exact accented text and the order of all nine titles. The menu-action test needs the same update for its accented labels.